The blank-page builder is only tested with small synthetic pictures, so nothing checks what a real printer gets from the score template that ships in the program. I want a test that builds a printer-sized blank page from the embedded template. It should check the page size, the number of stacked systems and their pixels, so a bad template or a wrong size calculation is caught.

The existing `BuildBlankPage` tests use small pictures built for testing, such as the case that checks whole systems are stacked and the rest of the page is left white. None of them use the template embedded in the program's resources, or a page size that `BlankPageSize` works out from `DeviceFacts` for a printer. I will set up a printer at 600×600 dpi with 100 margins and expect a 762×1091 page holding four systems. To do that I will include the embedded pictures header and build a `BlankPage` from `ScoreTemplateImage()`.

I will use ASSERTs for the page size and for `SystemCount()`, because the pixel checks after them make no sense if either is wrong. I will then compare the fourth system, starting at y=780, with the template converted to 8-bit. That assumes the template is 730×260, which the copy rectangle and the 260 row spacing rely on; I need to check it against the embedded resource. I will also check one known ink pixel, offset by one system height, against `kTemplateInk`, so that a system in the middle of the page is checked too. This is a test-only addition.